On a 1280-pixel-wide screen with 14-point fonts, the 33-item questionnaire page does not fit. The answer boxes reserve room for a whole line of text, so the grid pushes the window past the screen. Two-line BMI captions and three-line column titles are clipped. The identification button stays at the style's wide dialog width. When the window is made taller, the extra height collects below the remark instead of showing more questions.

The page should fit the screen and scroll only vertically. Every caption should be fully readable, and a taller window should show more questions at once.

Today `Page33` calls `frame.dataArea->setFitsContentWidth(200)` on its own, so the data area keeps the page's content width while the record list beside it shrinks down to 200 pixels. That floor of 200 is part of the problem. On a 1280-pixel screen at 14 points, the page plus a 200-pixel list is wider than the screen. The other half of the problem is the content itself. `alignQuestionColumns` sizes every column from `sizeHint().width()`, and a line edit's size hint asks for room for a line of text even though an answer box only ever holds one digit. The page frame builder is changing alongside this. It now sets fit-content-width for every page with a small reserve and lets the left column shrink to a minimum width of 1. Because of that, the page-specific call in `Page33` has to go rather than override the shared one.

For the answer column, I check whether a cell is a `QLineEdit` and use its `minimumSizeHint` in that case, keeping `sizeHint` for everything else. I don't want a hard-coded pixel width, because that would break at other font sizes. `minimumSizeHint` still follows the font and the frame the style draws, so the box stays usable. Labels and radio buttons keep their size hints, so their captions are still measured honestly.

Height is the next issue. The cells get fixed widths, so a BMI-band caption that wraps at 14 points needs more height than the design gave it. I set each cell's minimum height to its `sizeHint().height()` after the width is fixed, so the row grows with the caption. The title row has the same problem with three-line captions. For those I take the larger of `kRowHeight` and the title's size hint, so short titles keep the design height and long ones expand.

The identification button `lblCMH33HabResult` picks up the style's minimum for dialog buttons, which is 80 pixels according to the new comment. That eats width the grid needs. I give it a minimum of the larger of 43 and its caption width plus 12. The caption always fits, and the button can shrink toward its design width when space is short.

To use vertical space, I call `letTestPageBodyGrow` on `header_` in place of the removed fit call. That moves the shared test-page column's stretch from the trailing stretch onto the grid and stretches the first body row. I also give the scroll area `scbCMH33Field` a stretch factor of 1 in its own column, so the height actually reaches the questions. Without that, the body row would grow but the scroll area would not.

Other pieces change alongside this: the navigator becomes a toolbar with an overflow button, and the field grid's side margins narrow. I still need to check that the total-width computation at the end of `alignQuestionColumns` reads widths after the line-edit change, so the page reports the smaller width.

A test should pin down several things at a 14-point font:
- Each answer box's width equals its minimum size hint, not its size hint.
- A cell whose caption wraps is at least as tall as its size hint.
- The title labels are at least `kRowHeight` tall.
- The identification button's minimum width is at least 43 and covers its caption.
- Making the window taller increases the height of `scbCMH33Field`.